When the Tarvik binary editor crashes today, the user gets no word about what happened or where the open file's unsaved bytes were kept. The crash should be reported and written to a log in the program folder, and the user should be told the unsaved changes sit in the file's "<name>.tmp" auto-save copy beside it, which Tarvik offers when the file is reopened. Also, a start-up that ends early should return a meaningful exit code, not always 0.

Today main builds the QApplication, sets the name and dialog title, and runs Tarvik::ProgramStart. A crash gives the user nothing. The Dalvex editor is getting the same handling through CrashTrace::install, which takes the application name, a log path and a message about where the autosaved copies are. I use the same call here so both programs behave alike. The log goes to crash.log in ProgramFolder::path(), joined with Paths::join. The message names the "<name>.tmp" copy beside the file. Tarvik edits one file, so unlike Dalvex there is no temp/autosave folder to mention. I install it right after the application name is set, before the dialog setup and before ProgramStart runs, so a crash during start-up is caught too.

Separately, when start.run returns false, main always returns Dialogs::finalExitCode(0). That hides a failed start, such as a file that cannot be opened. ProgramStart needs to expose exitCodeAfterStartUp(), and main should pass that through instead. A test should pin that a failed start gives a non-zero code, a deliberate early end still gives 0, and the crash log path ends up in the program folder.